The report tests copy facts that already live elsewhere. The catalogue test keeps its own lists of which report numbers Excel and Word serve. The workbook tests hard-code column width figures. So whenever a report is added or a width is tuned, tests fail even though nothing is broken. The catalogue test also misses real faults: an entry listed twice, a lookup that returns a different entry, or an entry with no routine for its own side. I want the tests to check that the catalogue agrees with itself, and that each width figure is checked in one place only.

The catalogue test, ServesTheReportNumbersOfEachSide, keeps two literal vectors of report numbers, one for Excel and one for Word. For every number from 0 to 255 it checks that findReport returns non-null exactly when the number is in the matching vector, and that excelRoutine or wordRoutine is null when it is not. It then walks catalogue() and, besides the twin check, only checks that no entry carries a routine for the other side. These vectors duplicate what the catalogue already says, so adding a report means editing the test too. The test also never checks that findReport gives back that very entry, that a number appears only once per side, or that an entry has its own side's routine at all.

I want to use the catalogue as the source of truth and test that the lookups agree with it. A small helper counts the entries with a given side and number. For each number 0 to 255 with no entry on a side, that side's routine lookup must be null. For each entry, the count for its side and number must be exactly 1, and findReport(e.side, e.number) must return &e, so the test compares addresses and not just non-null. Its own side's routine must be non-null, the other side's must be null, and excelRoutine or wordRoutine for its number must return the entry's routine. I keep the check that excelRoutine(1) is &EXCEL1 as one fixed anchor, so a catalogue that maps everything wrongly in a consistent way still fails. The twin check that follows stays as it is. I update the comment to say twins name each other twenty apart, which is how the numbering pairs them.

One option is to keep the number lists and add the new checks. I reject it, because the lists are exactly the duplication that makes the test brittle, and the new checks already cover what the lists guarded, apart from a silently missing report, which the anchor partly covers.

The width checks have the same problem. SolutionWorkbookSendsItsCallsInOrder takes the last 25 calls and checks that the first sets column A to 8 and the one at index 23 sets X to 14. That tests the ordering and two figures at once. I will check only the ordering: for each column from A to X, the call at index column minus 'A' must start with the write to that column's ColumnWidth. The last call must still be the Cells(1,1).Select. Indices 0 to 23 fit within the 25-element slice, and index 24 is the select.

The figures belong to the end-to-end workbook test. There, kColumns and kWidths with a tolerance of 0.8 give way to reading the width lines of the demo golden dump and requiring exact equality with the book's widths. That needs the build to define ORVEX_E2E_DIR, and the loader must fail loudly if the dump yields nothing, which is why it asserts the map is not empty. The ration costing test in the output reports also drops its figures and checks only the order B, A, C through G.

What the tests should pin down is that every entry is unique and reachable by its own lookup, that routines sit only on their own side, that numbers without an entry have no routine, that widths are written in column order, and that the width values themselves are compared once, against the golden dump.